When a second start hands its command line to a running starter, and that starter takes the text but ends before answering "taken", the new start treats the hand-over as failed and runs the command again. The command should run once. A starter that took the text has it, whether or not its answer came.

Today HandOverToRunningStarter sends WM_QMT_NEW_STARTER with the global atom. Only an answer of 1 counts as handed over. For any other answer it deletes the atom if GlobalFindAtomA still finds it. It then waits for the running window to go and falls through to running the command itself. But taking the text deletes the atom. So if the atom is no longer this start's, the running starter must have taken it. That holds even when it died or was destroyed before returning 1, and running the command again here would run it twice. The atom's own state is a more reliable signal than the answer, so I check it whenever the answer is not 1. If GlobalFindAtomA no longer returns our atom, I return kHandedOver. Otherwise I delete the atom and keep the existing wait-until-gone path.

I'll extend the fake-starter test with a third behaviour: take the text, destroy the window, answer 0. It expects kHandedOver. For all cases it still expects the atom to be gone afterwards.